The object domain can append objects, look them up by index and compact, but it cannot replace an object in place or take one out while handing ownership back to the caller. Editing code needs both, with parent links kept correct.

Today the domain owns its objects, hands out raw pointers through GetAt, and GetAt returns nullptr for indices outside the valid range such as 9 or -1 in this test. There is no way to swap or detach a slot. I plan to add a replace operation that takes a unique_ptr and returns the previous owner, and a take operation that returns the owner and leaves an empty slot. I prefer leaving holes over erasing from the vector, so other indices stay stable until Compact runs. The incoming object's parent must be set to the domain. An out-of-range index should hand the passed object straight back rather than drop or leak it.

The test extends CapacityDoubles. It checks that replacing slot 0 returns the original object and that the new one is reachable with the domain as its parent. It checks that a write to index 9 gives back the same object it was given. It also checks that taking slot 1 returns something non-null and leaves GetAt(1) null. Finally it pins the exact values after cleanup: Compact() returns 9 and GetCount() is 8. I still need to confirm what Compact's return value means so the expectation reads correctly.